The tests for a damaged level file only check that the message box mentions the file name and "1000 bytes". The wording a player reads is not held to anything, so it could become unclear without any test failing. The full message should be pinned, matching how saved-game messages are being pinned.

Today ADamagedLevelFileIsNamedAndOnlyItCannotBePlayed checks three things about the message box. There is exactly one box, it contains "T-02.lev", and it contains "1000 bytes". It then checks that the list keeps three entries and that the broken slot's name is blank. Substring checks like these let the rest of the sentence drift: the expected size, the "cannot be played" verdict, and how the path is quoted. I want one exact equality against the whole string. It should quote the broken path and say it "holds 1000 bytes instead of 1249", then end with "This level cannot be played."

For the saved-game tests, I use starts_with and ends_with rather than exact equality. Their middle part probably varies by cause, such as the "link" case. The level-file message has no variable middle, so exact equality fits. I keep the existing find checks because their failure output points straight at the missing piece. The expected text builds on the test's own broken path variable, so it does not depend on where the temp directory is. The message code itself probably needs a look to confirm the wording matches before this passes.